The angle windows (Triduci and its sibling Tarchi) still sit in the global namespace and refer to TopicWindow unqualified. Meanwhile, the shared app types now live in the app namespace, and UpDown and SymbolLabel live in platform. Move the angle windows into the angles namespace so the code builds against the namespaced types and the module boundaries are explicit.

Right now Triduci is defined at global scope. Its constructor takes a bare TopicWindow and forwards it to angles::AngleWindow. AngleWindow's header now derives from app::ChildWindow and takes an app::TopicWindow, so the unqualified name here no longer resolves. Triduci also conceptually belongs with the angle windows, and AngleWindow and AngleWindowDesign already sit in angles.

I could just qualify the parameter as app::TopicWindow and leave the class global. I'd rather wrap both the header and the source in namespace angles. That keeps Triduci next to its base and matches what I'm doing for Tarchi. The anonymous namespace holding Design and the panel constants then nests inside angles. The existing explicit angles:: prefixes still resolve, so they can stay. The constructor parameter becomes app::TopicWindow in both the declaration and the definition. Every place that names Triduci from outside, such as the window factory and the screenshot tool, probably needs to say angles::Triduci, and that still needs a look. The Q_OBJECT moc output also has to pick up the new namespace. A build that constructs the window and presses traccia is enough of a test.